Several test sources each keep their own copy of the Layer III bitrate and sample-rate tables and compute MPEG-1 frame lengths by hand, separately from the header parser in the test support code. The copies can drift apart and only cover MPEG-1. Tests and the parser should size frames from one shared calculation that works for every Layer III version.

Right now ParseFrameHeader derives frameBytes from the fields it has already filled in: samplesPerFrame is 1152 for MPEG-1 and 576 otherwise, divided by 8, times bitrateKbps times 1000, divided by sampleRate, plus padding. The frame builder, the repacker test and the mux test instead each hold a private kKbps or kBitrate table, the first two also a kRate or kRates table, and hard-code 144 times kbps times 1000 over rate. That is the same arithmetic, but repeated, and it only covers MPEG-1. I want one function that takes the header's raw codes (version 3, 2 or 0, bitrate index, rate index and padding bit) so that callers building frames from indices need no tables of their own. It reuses the file's kKbpsMpeg1, kKbpsLsf and kSampleRates, shifting the rate right by one for MPEG-2 and by two for MPEG-2.5.

The evaluation order has to stay exactly as before: divide, floor, then add padding, so existing sizes do not shift by a byte. The function does not validate its input. Reserved version 1, bitrate index 0 or 15 and rate index 3 are still rejected only by ParseFrameHeader, so callers must pass valid codes, and the header comment needs to say so. The declaration goes in the support header, and the three test sources include it and drop their tables. A test should check that the result matches ParseFrameHeader's frameBytes for each version and padding bit, and that the result for MPEG-1 equals the old 144-based formula.